Finding the lowest point of a design curve under a line gets slow when it is called many times in a row over long runs of points. The usual caller sweeps along the curve, so each query sits close to the one before. Yet every query still searches the whole run from scratch, several times over, to find the points at and between the query's ends. I want these repeated nearby queries to cost little more than the distance moved since the last one. The results must stay exactly as they are, whatever order the queries come in.

Today `lowest_in_run` runs `piece_of` once for a and once for b to find the pieces that hold them. It then runs `std::lower_bound` for the first point at or beyond a and `std::upper_bound` for the first point beyond b. That is four full binary searches over `run.points` on every call. Nothing from one call helps the next, even though consecutive queries usually land near each other.

My plan is to store a `hint` in `Run` holding where the last query began. It has to be `mutable`, because `lowest_in_run` is const. A new `first_from` takes a hint and steps outward from it in doubling strides until it brackets the answer, then binary-searches inside that bracket. The `beyond` flag picks between the lower_bound and upper_bound meanings. For b I pass `first` as the hint, because b ≥ a keeps `end` at or after it. I prefer this to calling `lower_bound` on a narrowed range, since a sweep can jump back or skip ahead and the search must still be correct with any hint. Galloping costs O(log distance) when the hint is good and stays O(log n) when it is not.

The two `piece_of` calls also go. The piece holding a ends at the first point at or beyond a, so its index is `first - 1`, and likewise `end - 1` for b. Both need clamping. `first` can be 0 when a is at the run's start, and `end` can be `p.size()` when b is at its end, so I clamp to [0, size-2]. That assumes every run has at least two points, which `y_on` already seems to need. I clamp the hint to n-1 before use. When a point sits exactly at a or b, the piece I pick may differ from what `piece_of` chose. Both pieces share that point, so the y is the same, unless points repeat an x. I need to check whether that can happen. Because the hint is mutable, concurrent const queries on one curve would race on it. I should confirm no caller does that.

Tests should compare `first_from` against `lower_bound` and `upper_bound` for every hint and for x before the first point, after the last, exactly on points, and between them, with both values of `beyond`. They should also check that `lowest_in_run` gives identical results over ascending, descending and random sequences of queries, including ones whose ends lie on run endpoints.